The console's mouse, unload and message-box handlers still pass raw integers for the mouse button, the modifier keys, the unload reason and the box style and answer. A wrong flag or code compiles silently. Move this code to the typed enums so that mistakes show up at compile time.

In wireEvents, the lambdas that hook trayIconPicture.onMouseMove, exitLabel.onMouseDown and showAllButton.onMouseDown take (int b, int s, …) and pass them to the handlers. Those handlers now take MouseButton and ModifierKeys, and quitGesture takes ModifierKeys. So the lambda parameters have to be retyped, or they stop matching the handler signatures and probably the event signatures too. I'm renaming s to k to fit the new keys parameter. The tray lambda keeps double coordinates and the two label and button lambdas keep int, the same as before.

The handler bodies change in the other files as well. quitGesture compares against ModifierKeys::Ctrl | ModifierKeys::Alt. The tray code casts the scaled x into TrayMouseMessage. onQueryUnload takes UnloadReason. The timers take chrono durations. The tests should still show three things: Ctrl+Alt alone ends the program, Ctrl alone and Alt alone do not, and the end-program box uses YesNo with the second button as default.